The inflate fast loop decodes exactly one literal per round, even on 64-bit machines where a refilled bit buffer has room for several root-table literal codes. Literal-heavy data therefore pays a full round (a refill and a loop check) for every byte. On a 64-bit word, a round should decode up to three literals when their codes resolve in the root table. 32-bit builds should behave as they do now. The comments and compile-time checks that describe the loop's bit and refill budget must stay accurate, so later edits can still trust them.

Right now DecodeFast looks up one entry, walks any sub-tables with FAST_SUBTABLES, and drops the code's bits. If the code is a literal, it writes the byte. When LOOKUP_BEFORE_REFILL holds, it loads the next root entry from literalTable before refilling, so that lookup does not wait on the refill's load. The header comment says each round handles one literal or one match. On a 64-bit word, after a refill and one literal, the buffer still holds far more bits than the next lookup uses, and those bits go to waste within the round.

What I want is this: on a 64-bit word, after the first literal, if the already loaded next entry is also a literal found in the root, write it, drop it, and look up again. Do that once more, then refill. The fast path stays limited to root entries, so each extra literal costs at most LITERAL_LOOKUP_BITS. Following sub-tables here would need MAX_CODE_BITS per literal, and the budget would not fit. The first literal may still be any length up to MAX_CODE_BITS, because it already went through FAST_SUBTABLES.

The bit budget is the core invariant. A refill leaves at least BITWORD_BITS - 8 valid bits. That has to cover one full-length code, two root-only literals, and the root lookup after them. I'll add a static_assert that MAX_CODE_BITS + 3 * LITERAL_LOOKUP_BITS <= 64 - 8. Fixed-Huffman blocks use FIXED_LITERAL_LOOKUP_BITS, so the same assert also requires FIXED_LITERAL_LOOKUP_BITS <= LITERAL_LOOKUP_BITS. That way the dynamic bound covers the fixed case without a second expression. The existing 32-bit asserts stay as they are, and 32-bit builds keep one literal per round. The extra literals should sit behind the same 64-bit condition.

The refill accounting in the header comment still holds. There are still at most three refills per round plus one before the first, and the extra literals add no refills. What changes is how much output a round can produce. The output bound that the loop checks before a round must now allow up to three literal bytes instead of one. I still need to look at where that margin is computed, alongside the input-side slack of four words. The match case is unchanged. The first comment also named COPY_STEP while the assert checks COPY_AHEAD, so I'll correct that reference while I'm in this area. I'll also update the FAST_SUBTABLES description to list its root parameter and to say that the entry is a PackedEntry.

Edge cases: a second or third entry that is not a root literal (a length code, end-of-block, a sub-table pointer, or an invalid code) must leave the round with the entry still loaded and its bits not dropped, so the next round handles it normally. End-of-block right after a literal must still end the block in the right place. The output-space check must not let the third literal go past the end of the buffer.

Tests should cover a few things. Inflate literal-only streams with both fixed and dynamic Huffman tables, and include dynamic tables with long literal codes so that sub-table literals are mixed with root literals. Cover runs of one, two, three, and four literals ending at a match or end-of-block. Cover output buffers that end exactly one or two bytes after a literal run. Compare every result with the slow path, and run the suite on both a 64-bit and a 32-bit build.